The preferences file is written with mode 0666, so under a permissive umask other users can read it. A copy that an earlier version left readable by others stays that way. The file should be the user's alone whatever the umask, and reading it should tighten an existing copy.

Today save() hands writeFileAtomically the mode 0666, so the umask alone decides who can read the preferences. ensureLoaded() reads through readWholeFile with no say over who owns the file. I pass 0600 instead and give the read FileOwner::thisUser. That owner check is meant to make a symbolic link, or a file that belongs to another user, count as unreadable. It probably also brings an owned file down to 0600 when reading it. That way the existing recovery path applies, and the file is kept aside as "preferences.json.unreadable-<UTC time>" rather than trusted or overwritten. I'd rather not add a separate chmod pass in the store.

The header comment has to list these new unreadable cases and say the file is owner-only. A test should run under umask 000 and check that the written file is 0600 and that the folder created for it is 0700. It should then chmod the file to 0644, reopen it, and check that the value still reads back and the mode is 0600 again.